Importing a users file goes wrong in a few ways. A phone number written the national way, with a leading 0 or without a country code, is quietly turned into a different international number. A file saved by a spreadsheet on Windows has its accents read according to whatever machine does the import. A visit whose remaining hours have gone negative is exported, but the same file is then refused on import. The import summary also never says when a row moves a person to a different owner. The import should catch all of these and report them, so that a round trip is faithful.

Today `read_fields` accepts a bare run of 8 to 19 digits as a number whose "+" a spreadsheet dropped, and puts the "+" back in front. That guess is right for "56912345678". It is wrong for "0912345678" or a short local number: the controller would get +0912345678, which is someone else or no one. Anything under 8 digits fails with the generic "no es un + seguido de hasta 19 cifras" message, which does not tell the user what to fix. I'll widen the match to any 1 to 19 digits and then refuse two cases with their own messages: a leading 0, and fewer than 10 digits. Both messages tell the user to write the number with the country code (+56…). Only what survives both checks gets its "+" back and is recorded in `number_written`. One consequence is that 8 and 9 digit bare numbers, which were mended before, are now refused. I think that is right, because they are too short to carry a country code.

The hours field is read with a range of 0 to 32767. The controller keeps `hrs_reman` signed, so an expired visit can hold a negative count, and exporting and re-importing such a file fails on that row. The range becomes -32768 to 32767 so the file gives back exactly what the controller holds.

For encoding, `UsersCsvReader::next` uses UTF-8 only after a byte-order mark and otherwise calls `fromLocal8Bit`. On Linux or macOS the local encoding is UTF-8, so a Windows-1252 file from Excel turns "Peñalolén" into replacement characters. On Windows the result depends on the system code page. The import should not depend on the machine. The reader works line by line with a cap per line, so I'll decide per line: if a line is well-formed UTF-8 (ASCII included), read it as UTF-8; otherwise decode it as Windows-1252 and remember that this happened. I'll write the decoding by hand, a 32-entry table for 0x80 to 0x9F plus Latin-1 for the rest. Unassigned bytes become U+FFFD. I'm doing it by hand because Qt's built-in converters probably don't offer that code page everywhere, and the table is small. The UTF-8 check only needs to be structural: lead bytes, continuation bytes, no truncated sequence at the end, and no C0/C1 two-byte leads. A real Latin-1 line with an accented letter followed by ASCII fails that check almost always.

The header needs `read_windows_1252()` on the reader. `UsersCsvFile` needs a `windows_1252` field, which `read_users_csv` fills once the lines are read, and `ImportCounts` carries it through to `import_verdict`. The verdict then adds a line saying the file was read as Windows-1252. The header comment about the reader's encoding must change to match.

The import side is also learning to resolve owners by file id or tree id and to notice rows that move someone to another owner. The verdict should show that in a "Cambian de dueño" block: at most `shown` lines in the box, a "… y N más (en los detalles)" tail, and the full list in the details next to the refusals. `ImportCounts::moved` holds those lines already formatted. Filling it belongs to the import code in the other file, which still needs a look.

Tests should pin down several things. "0912345678" and a 9-digit bare number are each refused with their own message. A 10-digit bare number gains its "+" and is listed as mended. A negative hours value round-trips. A line with a 0xE9 byte reads as "é" and sets the flag. A UTF-8 file leaves the flag clear, and a file mixing both decodes each line correctly. `is_utf8` rejects a truncated trailing sequence and a 0xC0/0xC1 lead. The verdict text includes the encoding note and truncates a long moved list at ten entries.